Selecting an item in a message's context menu through an assistive technology's semantic action closes the menu, but nothing else happens. The edit-history card and the emoji picker also do not appear in the accessibility tree, so screen-reader users cannot see or use them. A chosen item should carry out its action, and both floating surfaces should be announced as dialogs with their content.

Right now `perform_semantic_action` asks the open context menu to resolve the named action. When it gets a choice back, it resets `transients_.context_menu` and requests a redraw, and the choice goes nowhere. The pointer and keyboard path in `handle_event` is gaining the same treatment at the same time: it moves the open menu out, resets the transient, then calls `choose_menu_item`. I'll mirror that here. I move `*transients_.context_menu` into a local before the reset, because resetting destroys the menu and with it whatever context identifies the target message. I call `choose_menu_item` only after the reset, so that if the chosen item opens a picker or card, the menu is already closed and does not sit underneath it.

For `accessibility()`, the edit history and the emoji picker become "dialog" nodes. `draw_transients` now records `floating_card_` as the bounds of whichever card it drew last, so I use that and fall back to an empty `Rect` when it is unset. The edit-history dialog lists one "listitem" per entry from `views::history_lines`, labelled as label plus text. It lists them only when `model_.message` still resolves; if the message has disappeared, the dialog has no children. The picker is named "Add reaction" when it targets a message and "Emoji" otherwise. Its emoji are already hit regions, so it gets no children. Tests should check that a semantic action on a menu item runs that item's effect, and that each dialog appears with the right name and entries.